When a highlight moves on the shelf screen, the old cell is un-marked by inverting it a second time, and a button that is let up is restored the same way. That only works if the screen already holds exactly what the code thinks it does. If anything repaints a cell in between, a mark can be doubled or left behind. Highlight changes should instead repaint each affected cell in its true state, with only the current one marked. This file's tests for the shelf pointer, title-bar switching and the button row need to describe that behaviour.

Today these tests encode XOR-style marking. When the pointer drags from one book to another, they expect two inverts: first the old cell at 15 columns in, then the new one at 13. Pressing and releasing the Delete button is expected to yield two inverts, one to mark it and one to invert it back. The empty-shelf case relies on that too: "only the delete button's press and release". The title-bar test checks that the path bar changed by looking for a fill at topBarHeight + 1 in panelColour.

The weakness is that inverting back assumes the pixels still hold the earlier inversion. If the cell has been redrawn in between, for example by a full repaint or an overlapping panel, the second invert paints a stray mark rather than clearing one. Repainting the cell from state and then marking it once cannot drift like that, so the tests should demand it. The recording surface now notes each clip together with how many clips were already active. It also trims inverts to the active clip, and that count of active clips lets me tell a top-level repaint of a cell from nested clipping inside some other drawing.

For the drag, I'll collect the clips at clipDepth 0 and expect the old cell, then the new cell, in that order, each starting at its column times columnWidth plus 1. After that there should be exactly one invert, on the new cell. Order matters, because painting the new cell first and the old one second would still look correct but would hide a bug where the old repaint overwrites a shared edge. For Delete, press then release should give one invert and two clips: the button repainted marked while held, and repainted plain when let up. The empty-shelf case then sees a single invert, the press. The release still repaints but opens the file dialog rather than asking a question.

The path-bar check has to change as well. Asserting a fill of a particular colour at a particular row ties the test to how the bar used to be drawn, and probably no longer holds once the bar is painted through the new repaint path. What matters to the user is that the new folder's path is visible. So I'll look for a text call whose text is utf8ToUtf16(s.shelf.shelfPath), drawn at pathTextLeft and topBarHeight + barTextInset.

Elsewhere, the menu and move-panel tests need matching updates for slot highlights, window cells, appearance rows, the section slider and mode buttons. A shared helper for "repaint rects" and "held down" would probably keep those consistent. In this file, the tests should pin the count of top-level repaints, their order and position, and the fact that only the final state carries an invert. That way a regression back to invert-to-clear fails loudly.